A pixel-buffer test still claims that PSD, QCG, PSB and WebP files are refused as kinds whose decoders are not built yet. That is no longer true: QCG WebP halves now decode, and PSD gets its own message. The test should still prove that a file kind with no image decoder is refused and reported under the layer command's name, using kinds that really have no decoder.

Today KindsNotYetDecodedAreRefusedWithTheLayerCommandName renames command 1 to "cg_layer", loads the command table and loops over FILE_TYPE_PSD, FILE_TYPE_QCG, FILE_TYPE_PSB and FILE_TYPE_WEBP. For each it expects DecodeBytesAs on the bytes {1, 2, 3}, named "pic.dat", to return -1, and it checks the report. The QCG worker now decodes WebP halves through the WebP codec binding, and kMsgPsdNotLoaded gives Photoshop files a message of their own. So these four kinds probably no longer take the plain "no decoder" path, and the test would fail or check the wrong report.

I could drop the test, but refusing a kind with no decoder under the layer command name still needs coverage. So I keep the same body and swap the list for FILE_TYPE_OTHER, FILE_TYPE_WAV, FILE_TYPE_OGG and the raw value 11, which is probably a type number with no named kind. These must stay without an image decoder. I also rename the test so it matches the neighbouring TypesWithoutADecoder test and no longer implies decoders are coming. The new PSD and QCG WebP behaviour needs tests of its own elsewhere.